The decimal and field-type code, along with the text helpers spread across the driver and connection sources, has become hard to read. Compact one-line switch cases and loops sit next to multi-line blocks. `TDecimal::toString` builds its result through in-place insertions with repeated casts that are awkward to follow. The same trim and case-folding helpers are also copied into more than one file. I want these sources tidied into one consistent style with a single shared set of text helpers, and with no change to any output, because this code formats values sent to and read from the database.

In this file, `fieldTypeName` puts each `case` and its `return` on one line, and `pow10` puts its loop body on the same line as its `while`. Neither matches the one-statement-per-line layout used elsewhere, so I am splitting them. Their behaviour stays the same. `TDecimal::toString` works on the decimal string of the magnitude. When `scale > 0`, it left-pads with zeros to `scale + 1` digits if the digit count is at most the scale, then inserts a '.' `scale` characters from the end. It casts `scale` to `size_t` three times along the way. I am going to cast it once into a named `decimals`, compute the point position once, and build the result by concatenating a zero prefix and two substrings around the dot. This reads as what it means and gives the same string, so for units 5 at scale 2 it still pads to "005" and yields "0.05". The magnitude calculation, which handles the most negative value, and the sign prefix are untouched.

I am keeping the change cosmetic. Any difference in decimal output would show up in query parameters and displayed values.

The same cleanup applies outside this file. The driver source keeps its own `trimmed` and `upper`, and the connection source keeps its own `trimmed` and `lower`. I am removing those copies in favour of one shared ASCII helper header, switching callers to the shared upper- and lower-case functions, and keeping `trimmed` available from that header. Tests should pin `toString` for a scale of zero, a value shorter than the scale, a value longer than the scale, a negative value, and the minimum 64-bit value. They should also check that the unquoted primary-key table name is still upper-cased and that the `CommitRetain`, `WaitOnLocks` and `TransIsolation` parameters still compare case-insensitively after trimming.